When a run is stopped (a stop signal or the Stop button) while rows are written in batches over several connections, a batch that waits on a locked table on an extra connection is not ended. The stop should end it promptly, send nothing further, and report a stop rather than a failure.

Each lane of the batch writer runs one batch at a time on its connection. The first lane uses the shared connection, while the lanes after it open their own, held in Own. The caller can probably arrange for the shared connection's waiting statement to be ended on a stop, but nothing reaches the lanes' own connections. A batch blocked there keeps waiting, so the stop hangs. I will give each TLane a TStopRequest::TRegistration, EndOnStop, for its Own connection. It is declared after Own, so it is destroyed before the connection closes and never cancels on a dead connection. How the writer gets the run's TStopRequest still needs a look.

An ended batch comes back as a database error. Today that would be read as failed rows, or kept in Other and raised. I will add Stopped to the batch result so that a batch the stop ended is neither of these, and no further batch is sent after it. That test probably checks that the stop was requested and that the error is an ended statement. A test should block one lane on a locked table, request a stop, and check three things: the run ends as stopped, no later batch is sent, and no rows are reported as failed.